The classic table has two window-frame features that nothing pins down, and both are easy to break. Pressing the help button should put the process's single rules window on the table, in front of the table content and set up for this game with its background. A second press while it is open must not add another copy. In the single-player game, the idle tips should start when the player presses start and keep running every 120 seconds across the table resets between hands. They should stop once the player leaves the table. Without tests, a stacked rules window or lost or leaked tips can go unnoticed.

The rules window is meant to be one object for the whole process, handed out by the shared accessor on GameViewPC. So the first thing to fix in a test is that two calls return the same pointer. After that, opening it from the view must parent it to the view at z-order 399, set the game ID to 62 and give it a background. The likely failure is a second press that re-adds or duplicates the layer. A test that counts the view's children equal to that layer after two presses catches that directly, rather than only checking that something is visible. The layer is shared and outlives the view, so the test has to remove it from its parent at the end. Otherwise it leaks into later tests.

The idle tips are the subtler part. They are scheduled on the tip object under the key "ShowRandomTip". The risk I want to rule out is the per-hand table reset, which probably tears down schedules and would silently stop the tips after the first deal. There is also the opposite case: leaving the table might not unschedule them, so they keep firing on a detached node. I still need to check where the reset and the exit paths touch the tip object.

The test has several steps. It builds the socket-side state first, then checks that nothing is scheduled before start and that the schedule exists right after OnBtnStart. It ticks until m_bHandRunning shows the deal has reset the table, and checks the schedule survived. It then advances past 120 s (1210 ticks of 0.1 s) and expects a random tip to have been produced.

For leaving, the view is removed from its parent. The tip object has to be retained around that call so I can still ask it whether it is scheduled, then released.

Both tests go into the existing ClassicTest fixture using Enter(). That needs the rules layer and talk layer headers included. The server, notice, small-game and hand tests belong to the same round of work, but these two stand on their own.